Every instruction handler takes its instruction word from shared CPU state: the loop stores the opcode in gba.cpu.currentOpcode and each handler reads it back. This costs a store and a load per instruction. It also hides what a handler depends on. Handlers should receive the opcode directly, so dispatch is cheaper and easier to follow.

Right now runArm writes the fetched opcode into cpu.currentOpcode before it dispatches. The handlers, such as armLoadMultiple, armStoreMultiple, the multiply, branch and status-register handlers, and the THUMB helper thumbOpcode, all read it back from memory. The loop already holds the opcode in a local variable. Passing it as an argument keeps it in a register and lets me drop the field from CpuState completely. I would rather remove the field than keep it in sync, because a stale copy of it would only be a trap.

The InstructionHandler type becomes a function taking u32 opcode, and the table comment changes with it. Every handler signature has to follow. The condition handlers forward the opcode they receive. Handlers that ignore it, such as armNoOperation and neverHandler, take an unnamed u32. The THUMB loop and its handlers probably need the same treatment, so that needs a look. The test fixture stops setting currentOpcode and passes the opcode into the handler. The existing handler tests should keep reporting the same costs and register results, which shows behaviour is unchanged.